The asset benchmark no longer measures what the host does. It times every file's first request as a cold decode. The host is meant to decode the start page's files on a worker thread at start-up, long before the web view asks, so the benchmark should time that preparation on its own line and then show first and later requests as they happen after it. It should also report how many files the table keeps uncompressed. And it should take the start page's file list from the serving code rather than scanning index.html with its own regex.

Today the benchmark builds a fresh DecodedCache per simulated page load and calls serve_from on it for each path in page_load_order. That order starts with "/" and then lists what index.html names. To get that list, the benchmark loads index.html itself and runs a std::regex over src and href attributes, keeping keys the table contains. So the start page's script and stylesheet show up in the "first" column as full decodes. That column is the one that decides whether we meet the under-1000 µs first-request target. It is the wrong picture once the host prepares the start page ahead of time.

The serving side is gaining a content server object that owns the kept files, serves requests, and can decode the start page ahead. The host will keep one static instance of it and call decode_start_page_ahead from prepare_host_content. I want the benchmark to drive that same object, not the cache and free function. For each of the 41 loads I build a new ContentServer. I time decode_start_page_ahead together with finish_ahead and record that as its own sample. After that come the first pass and the three later passes through server.serve. I include finish_ahead in the timed span because the ahead work runs on a worker thread. Without it, the sample would probably only capture the launch, and the first requests would race the worker. I print the median of those samples beside the worst-case lines, so the cost is visible rather than hidden in the first column.

For the order, I could keep the regex. But then the benchmark and the server could disagree about what counts as a start-page file, and the number would describe a different set than the one decoded ahead. Calling start_page_files(table) means both use one definition. The seen set still guards against duplicates. It already holds /index.html, so /index.html is not listed again after "/", and a file named in both a script tag and a modulepreload link appears only once. With the regex gone, the regex include goes too, and so does the decoded_cache include, since nothing here uses DecodedCache any more.

The packer is also changing how it treats incompressible media. Until now it wrapped such files in a Brotli stream of uncompressed meta-blocks, which the decoder still copies on first request. Now it stores them as they are, marks them with a stored flag on PackedEntry, and hands their bytes out in place. So the summary line should count entries with e.stored set next to the file count. That lets a reader see how many files skip decoding entirely. The blob and index byte sums stay as they are.

Other pieces have to move with this. The host file switches to a static ContentServer and adds prepare_host_content. The tests adapt to load returning a string view instead of a string. Whoever calls prepare_host_content at start-up still needs a look, to make sure it runs before the web view's first request.

The tests should fix these behaviours in place. start_page_files returns only the paths index.html names that the source actually holds. It drops external links and missing files such as a manifest that is not there, and it lists a file named twice only once. Stored entries must load in place: the same data pointer on each load, with bytes matching the source file. Entries whose sizes or offsets do not fit their blobs must not be served, whether stored or Brotli.